Some conditional assertions in the UI layout tests have bodies with no braces. They are single statements, and one of them spans several lines because of a streamed failure message. This is easy to misread and can break when someone adds another statement or when a macro expands into more than one statement. The checks should read unambiguously and match the braced style used elsewhere, with no change to what they test.

In the helper that checks a window fits and shrinks, two `if` statements guard scroll-bar assertions. One checks the pages' width against `scroll->viewport()->width()` and the other checks height, and each asserts that the matching scroll bar is visible. Neither body has braces. In `TheLongestShippedNameShowsWholeInAListOfUsualWidth`, the guard compares the form's frame width with the available screen width minus 40, and its body is an `EXPECT_FALSE` whose `<<` message runs onto a second line. That also has no braces. gtest's EXPECT macros expand into their own if/else construct. An unbraced outer `if` followed by a streamed message looks like a dangling-else trap, though gtest's macros are written so that compilers do not warn about it, and readers can easily take the indented continuation for a separate statement. Style linters probably flag these too.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I'm not rewriting these as unconditional checks or folding the condition into the assertion, because the guards carry the meaning: a scroll bar only has to be visible when content overflows, and the list only has to fit when the window opened smaller than the screen. The behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and any brace-related compiler warnings should go away.